Each exact iteration step currently builds the whole matrix T = Kᵀ·M⁺ and only then walks T a second time to update every voxel's 3×3 weight block. For large lead fields that second pass reads T back from memory after it has left the cache. The step should update the blocks while their rows of T are still fresh, giving the same blocks and mean as before.

Right now ExactIterationStep calls ParMatMatTMultE to fill all of T, then UpdateWeightBlocks. That function runs its own ParallelRanges over the blocks, forms T_v·K_v from three rows of T and of Kᵀ (or from the split Kᵀ operand when KTReady matches), and takes the inverse square root with InverseSqrtSymE. It also returns the mean through a reference. So T is written in full and then read again in full. The fix I want is to fuse the two passes. The product should make rows of T in groups and hand each finished range to a callback on the same thread. That callback updates the blocks covered by those rows. I'm choosing this over running the update in parallel after the product because the whole point is cache locality.

To get there, UpdateWeightBlocks splits into three pieces. CheckUpdateInputs does the dimension checks up front. UpdateWeightBlocksOf handles a 1-based range of voxels serially. WeightBlockMean computes the mean at the end. The group size must be even and a multiple of 3, so with 48 rows (16 voxels) every range [i0, i1) covers whole voxels, i0/3+1 through i1/3. The last group can be short, but that is still fine as long as the row count is a multiple of 3. T isn't allocated before the product, so I check Kᵀ's shape in its place. A test should compare the blocks and the mean against the old two-pass result, including a voxel count that isn't a multiple of 16.